Two tests check that a deal-script generator running past the time limit gets killed. One covers a generator that keeps its output open, the other a generator that closes stdin, stdout and stderr and keeps running. They are nearly identical copies, so any change to what "killed and reaped" means has to be made twice. The two should become one test covering both behaviours. A failure must still say which generator body caused it. Stale state from one case must not make the other case pass.

Today AGeneratorThatHangsIsKilledAtTheTimeLimit and AGeneratorThatClosesItsOutputAndGoesOnIsKilledToo build a FakeProgram in a ScratchDir. Each has it write its own pid (echo $$) into a "pid" file and then exec sleep 600, and runs RunDealScript with timeLimitMs 300. Each then checks timedOut, checks the boards are empty, and reads the pid back. Finally it asserts that kill(pid, 0) fails with ESRCH, meaning the process was killed and reaped. The only difference is that the second shell body starts with "exec 0<&- 1>&- 2>&-". Everything else is duplicated, and only the first copy carries the comment explaining the ESRCH check.

I will fold them into a single test that loops over the two shell bodies. The shared "echo $$ > pid" prefix becomes a string built once. I could have used a parameterised test fixture, but that is more machinery than two short strings need, and a range-for over an initializer list keeps it local. Each case now runs in the same scratch directory, so I remove the pid file at the top of every iteration. Otherwise a second case that never started would read the first case's pid. That pid's process is already gone, so its ESRCH check would pass falsely.

Every expectation gets `<< body` so a failure names which generator misbehaved. One edge: ASSERT_GT aborts the whole test function on failure, so if the first body fails there, the second body is never tried. That is acceptable, since the first failure already points at the problem. errno must be read right after kill. The streamed message is only evaluated on failure, so it does not disturb errno in the passing path. Nothing outside this test file should need to change.